Saving a scene from this command-line tool currently builds a full live land object for every scene entry, only so that the object manager can write them all out. For large scenes that is probably a lot of memory and work spent on objects that are thrown away right after the save. When none of the entries carries a saved id and the land storage and id registry start out empty, the tool should save the scene without creating those live objects. The saved scene, the links and the reported creation counts must come out the same as before.

Right now `run` calls `createSceneObjects`, which creates a live object through the manager for each entry. It then calls `collectLinks` and `saveScene`, which hands everything to `globalObjectManager->saveScene`. The live objects are needed only when entries bring their own saved ids. A fresh scene, where every `entry.id` is -1, only needs its placements worked out and ids handed out in order. So I want a lighter path that places each shape, stores it as a compact record and gives each entry its id.

`recordSceneObjects` decides whether that path is allowed. It returns null, and `run` falls back to `createSceneObjects`, in these cases: the manager is not the concrete implementation, creators are registered, the storage bypass is on, there is no register manager, or the land storage is missing, uninitialised or non-empty. It also falls back when the id registry is missing, already holds objects or has moved past its first id, when the object count would not fit below the registry's last id, or when any entry already has an id. I considered making the land storage accept records alongside live objects. Keeping two separate paths is simpler, and it leaves the old behaviour untouched whenever there is doubt.

`saveScene` gains a nullable records pointer. When it is non-null, the function looks up the land storage by mask and calls its record save. When it is null, it uses the manager's `saveScene` as before. A failed lookup or cast counts as a failed save, so the same error message is printed. `counts` must come from only one path. `collectLinks` has to run after either path so that links see the ids that were assigned. The mask used here should match the one the recording side uses; I still need to check that. Tests should check three things: a scene with all ids at -1 saves through records and gives the same result as the live path; a single pre-set id forces the fallback; and shapes that cannot be placed are counted as not created.